The uninstall command runs its shell script by driving posix_spawnp and waitpid itself. It builds its own argv/envp pointer arrays and signal set, and it ignores the return codes of the spawn attribute setup calls. Other parts of kiv now spawn child processes the same way, so each copy has its own quirks and its own gaps in error handling. The uninstall path should spawn and wait through the shared process facility, with the same signal defaults and error context as before. It should also hand its exit code back to the caller instead of exiting the process directly.

Today run_script copies the strings for "sh" and the script path, plus the script environment, into local vectors. A small pointers helper turns them into null-terminated char* arrays. It then sets up a posix_spawnattr_t by hand. The set of defaulted signals always holds SIGPIPE, and holds SIGINT and SIGQUIT only when kiv was not started with them ignored. It calls posix_spawnp, destroys the attributes and loops on waitpid until the wait stops failing with EINTR. Neither posix_spawnattr_init nor the setsigdefault and setflags calls is checked, so a failure there would go unnoticed and the child would start with the wrong dispositions.

The process module already has CStrings, which owns the strings and keeps a pointer array ending in null. It is gaining spawn_process, which takes a SpawnOptions, and wait_for_process. spawn_process always adds SIGPIPE to the default set and then adds whatever is in options.default_signals. It checks every attribute call. When the program name contains no slash it uses posix_spawnp, which is our case with "sh", so the PATH lookup stays as it was. wait_for_process has the same EINTR retry loop. I use those instead of keeping a private copy. The alternative would be to just add error checks to this file's spawn code, but that leaves the duplication the shared code exists to remove.

For that to work, TerminalSignalsIgnored::child_defaults can no longer build a sigset_t. It returns a vector of signal numbers holding SIGINT and SIGQUIT under the same conditions. SIGPIPE drops out of it because spawn_process supplies it, and I note that in the comment so nobody adds it back. The guard must still be constructed before the spawn, and it must live until the wait has returned. Keeping it as a local declared ahead of the spawn call gives both. The CStrings values must also outlive spawn_process, and they are locals in the same scope.

Errors keep kSpawnContext. I wrap both the spawn and the wait results with with_context, so a failed exec or a failed wait still reads as before. A status that is not a normal exit still maps to 1, and a normal exit still yields its exit code.

run_uninstall currently calls exit_process with the script's code and is declared as returning Status. It becomes a function returning Outcome, made from the Result<int> of run_uninstall_script. That lets the caller decide how to exit, and it lets the TempDir and other cleanups in the caller's frames run normally. I still need to check that the dispatcher for side modes accepts Outcome and that the conversion from Result<int> to Outcome exists. With spawn.h gone from this file, I should confirm that signal.h and sys/wait.h are still included, since sigaction and WIFEXITED are still used here.

A test should run a script that exits with a chosen code and check that uninstall returns that code rather than exiting. It should also check that a script killed by a signal gives 1. If kiv is started with SIGINT ignored, the script should inherit the ignore, and otherwise it should see the default. SIGPIPE should be at its default in the child. Finally, a failing spawn should report an error that carries kSpawnContext.